The network side of the driver still believes any reply of the right type. A GetByte answer four bytes long, a PutCommand answer that is too short, or a message reply whose size does not fit is taken as an answer or quietly turned into "nothing". The connection stays up, so a confused or faked board can feed the next request. Such replies should count as line faults that give the connection up. The caller should also get a readable reason for every failure, naming the target. This covers a refused connection, a busy board, a timeout and a bad reply.

Right now `exchange` checks only that a reply is a frame of the expected type. Each caller then reads what it wants out of the payload. `networkFailed()` says that something went wrong but not what. A user looking at a failed bench session cannot tell a refused connection from a busy board or a garbled reply. The old test `oversizedOrShortMessages_stayInsideTheBuffer` pins the weak behaviour. It sends an oversized message and then a five-byte `86` reply, and it only expects `PCI_GetMeldeEx` to return 0 with the buffer untouched. Nothing says the link is now untrustworthy.

I want one narrow check where the exchange happens. `exchangeSized` takes the payload size the request demands, with -1 meaning any size. Every other size goes to `lineFault`, which records the reason in `failure_` and drops the connection. I could add size checks in each PCI_ call instead, but they would drift apart, and some would forget to drop the connection. A reply that cannot be the answer means the request/reply pairing is lost. Keeping the socket open risks a late frame being read as the next answer, the same reason `networkFailed` already closes it. Message replies vary in length, so they need a check of the payload against what the message itself claims rather than a fixed size. I still need to read the message layout to get that bound exactly right.

Failure texts should be prefixed with `endpoint_`, which is the target as messages name it. The tests expect "Bench at 127.0.0.1:port", apparently the configured name plus the address. For a refused connection the text is just "127.0.0.1:1: connection refused". The busy-board text is the driver's own wording, "board busy: another program is connected", and not whatever string the peer sent. Messages should not echo board-supplied text. The boardsim also escapes control characters in quoted file content.

On the tests: the long-message case becomes a well-formed 265-byte message into a 100-byte buffer. It must return 1 and fill exactly to `buf[99]`. A new loop covers three wrong replies, to GetByte (0x82), PutCommand (0x85) and GetMelde (0x86). For each one the call returns 0 and `failure()` starts with "Bench at 127.0.0.1:<port>: line fault: ". A separate test pins the open failures: a busy HELLO reply gives `kInitExNoHello` with the exact busy message. A closed port gives `kInitExNoConnect` with "connection refused".